The state store a search writes into puts each fixed-size chunk in its own ordinary heap allocation. A search of around a hundred thousand states writes tens of megabytes once, and faulting that memory in one small page at a time takes roughly a tenth of the search's run time. I want large chunks backed by large pages, so that this faulting cost mostly goes away. The store must keep its current behaviour otherwise: records never move as it grows, and the byte count it reports stays the number of chunks times the chunk size, the same on every machine.

StateStore today keeps a vector of unique_ptr<uint32_t[]>. Each chunk comes from uninitialisedWords, sized to perChunk records. Indexing goes through chunks[i / perChunk].get(). The memory comes from the general allocator, so the kernel backs it with small pages and faults each one in on first write. Every record is written exactly once, so those faults are a real part of a search's cost and are not amortised.

I plan to use the large-page helper in platform/system/LargePages.h. I'm assuming it provides LargePageBytes and adviseLargePages, which I still need to check. A chunk would be carved from an allocation that is aligned to a large page and advised. The catch is that chunk size is set by the caller and does not equal a large page. If I gave each chunk a whole large page, small chunks would waste most of it. If I packed any number of chunks per page, I would need general sub-allocation bookkeeping. So I only pair them. When a chunk is between a quarter and a half of a large page (2·chunkSize ≤ LargePageBytes and 4·chunkSize ≥ LargePageBytes), two chunks share one large page: the even-numbered chunk takes the first half and the odd-numbered one the second half. At worst this uses half the page, which is less than the loss of giving each chunk its own page. Any chunk outside that range keeps the current path through uninitialisedWords.

This requires splitting ownership from indexing. chunks becomes a vector of raw pointers, used only for lookup. owned holds the ordinary allocations. pages holds the aligned allocations, and each one needs a deleter that calls aligned operator delete[] with the same alignment. The second-half pointer is computed from pages.back() while chunks.size() is odd. That works because chunks is appended only after newChunk returns, so chunks.size() at call time is the index of the new chunk. Since paired() depends only on the constructor arguments, every chunk in a store goes down one path, and the odd/even parity cannot mix with owned chunks.

bytes() and growth() still count chunks times chunkSize(), so the reported footprint stays machine-independent as the comment promises. It does not count the unused tail of each large page. I accept that, because the count is used as a deterministic budget, not a measure of resident memory. Pointers stay stable because no chunk is ever reallocated. I need to look at how adviseLargePages behaves where large pages aren't available. It should be only advice, so the allocation still works. I also need to confirm LargePageBytes is a compile-time constant that can be used as an alignment value.

Tests should cover three chunk sizes: just below a quarter page, exactly a quarter, and exactly a half page. For each, add enough records to cross several chunk boundaries, write distinct values into every record, and read them all back. That shows records in the second half of a page don't overlap the first. They should also check that bytes() equals chunk count times chunkSize() in every case, and that destruction runs cleanly under a sanitizer, to catch a deleter with the wrong alignment.